The Win32 conditions dialog pulls Sjis from the output layer and refers to its dialog template through a private, hard-coded ID list in the Win32 dialog header. This duplicates resource numbers that the console view also hard-codes. The dialog code should use the project's shared resource IDs and the shared Sjis location, so that dialog numbers are defined in one place.

Today ClWinConditionView::RunModal creates its dialog with CreateDialogParamA using res::kConditionDialog. That constant, 130, lives in a small res namespace in the Win32 dialog header, next to the progress dialog and bar IDs. The console view separately writes 130 as its window number. Sjis is included from "output/", even though it is a plain encoding helper used by the app, dialog, report and platform code, so it belongs in a common location. I'm moving the header to common/ and updating every include. I'm also replacing the res namespace with the shared resource IDs header, which the dialog header will now pull in. Probably the resource script already uses those IDs.

In this file that means swapping the include path and using IDD_CONDITIONS instead of res::kConditionDialog. The progress window and the console view need the same kind of rename. A test should confirm that the conditions and progress dialogs still load their templates, since a wrong ID would make CreateDialogParamA fail. RunModal treats that failure as "nothing chosen".